`qmd318 ports` lists each logger port with its COM number, device path and whether it opens. With several QMD-318s plugged in at once, nothing in that list tells you which physical logger is on which port. I want each line to also give the USB location, in the same `usb:...` form that `qmd318 update --port` accepts, and the serial number, wherever the system reports them. That way a user can pick out one logger and update just that one.

Today RunPorts fills a vector of PortProbe through FindDevicePort(LinkServices{}, probes). For each probe it prints the COM number, the device path and PortStateText. When a port's result is kCommAccessDenied, it collects a hint for that port. The probe carries only the port number, the open result and the refusal, so there is nothing to print about where the logger is physically. The update side now takes `--port usb:LOCATION`, and the platform code can read a LocationInformation value and an instance name per port into UsbPortDetails. Without a listing that shows those locations, users cannot find the value to pass.

I switch to ScanLoggerPorts, which returns the probes and the per-port details together. That gives one scan instead of a second pass through Usb_PortDetails that could disagree with the probes. For each probe I match details by portNumber. I append "\tusb:" plus the location and "\tserial:" plus the serial only when each is non-empty. A port with no details therefore prints exactly as before, tab-separated, and scripts reading the first three fields keep working.

The usage text has to say what the new fields are and that they appear only where the system provides them. It also has to point out that the location is the form `update --port` takes. A test should cover three cases: a port with both a location and a serial gets both trailing fields in that order; a port with neither prints the old line unchanged; and the access-denied hints still follow the list.